Every place that raises a language error has to name the error's category next to the specific error, as in kScript with script::too_long. The category is already implied by the error itself, so the pairing is redundant and can be gotten wrong. Raising an error should take only the specific error.

Today every error::fire call passes a category constant such as kScript, kAccess or kInternal, and then a code from the matching namespace (script::invalid_arg, access::cannot_open, internal::no_memory). The first argument adds nothing the second doesn't already tell us, and nothing stops someone from pairing kScript with an access code. The plan is for error::fire, and the test helper raises, to derive the category from the code itself. That probably means the codes carry their category in their type or value. I'd rather do that than keep the two-argument form and add a check, because a check only catches a mismatch at runtime, while a single argument makes a mismatch impossible to write.

In this file, cannot_open, too_long, the bad_alloc catch in reserve and the seek check in write_path each lose the category. The seek check then fits on one line. The same mechanical edit is needed in the http, process, action and test files, and probably in any other caller the build reports. The arguments braced after the code stay as they are. Tests should check that raises with only a code still matches the category and code that was fired, for example access::invalid_utf8 and script::out_of_range. They should also check that error::last_raised still records the arguments.